The alarm storage tests are much longer than what they check. The fixture builds its 42 settings by gluing byte strings together, every flag and string gets its own assertion, and loops carry trace scaffolding. The nearby settings and alarm test files are being tightened in the same way, and this one should match. The aim is a shorter, easier-to-read file that still checks everything it checks today: how the keys and memos load, that saving rewrites only the memo text, that a missing key stops the program, and how memo bytes are laid out across save and reload cycles.

Today the `StockageAlarmes` fixture builds the ini text as a QByteArray, joining pieces for each of the six alarms: the ALSON, ALEXE, ALAPP, ALMSG, AL, ALMN and ALH lines, written from 6 down to 1 because key order should not matter. Then it writes a " \r\n" memo for each alarm. The load test checks hour and minute, then checks active, message and application as three separate booleans, the exe and sound as one string, and the memo text on its own line, all inside a SCOPED_TRACE. The memo-disposition test has a table of nine cases with one case per line, and an if/else with braces that loads the memo from disk or sets it directly.

Nothing is broken. The trouble is bulk. The byte-string concatenation hides the shape of each line, and the table and assertions take more room than they need. I want a single line template per alarm, filled in with QString::arg and converted with toLatin1 before `charge`. The order of the substitutions matters. The first arg(n) fills every %1. The three-string overload then fills %2, %3 and %4 with the app flag, the message flag and the active flag. After that, arg(n * 5) fills %5 and arg(n + 10) fills %6. None of the inserted values contain a percent sign, and all of them are ASCII, so the Latin-1 conversion gives the same bytes as before, including the leading space in " /son%1.wav".

For the checks, I can compare the three flags as one QList<bool> against {n == 1, n % 2 == 1, n == 3}. I can also join exe, sound and memo text into one string and compare it with the expected program and sound path followed by either the fourth memo or " \r\n". The parts differ enough that a shift at a boundary would still show up as a mismatch. I am dropping SCOPED_TRACE, so a failure will no longer name n directly. The expected string still contains n, but how readably gtest prints a QList on failure needs a look. The three assignments to alarm 2 before saving can sit on one line joined by the comma operator. In the missing-key test, `remove` says what `replace(..., QString())` was doing.

The memo table can fit several short cases per line and keep the comment about a lone final LF. When the memo is loaded from disk, the two statements can also be joined with a comma. After either branch I plan one shared check that AlarmeTexte[1] equals QString::fromUtf8(c.depart). This used to be fromLatin1, but only in the on-disk branch, and every on-disk case is pure ASCII, so the two decodings agree there. In the other branch the check repeats the assignment just made. That costs nothing, and it lets both paths share one line. In place of the removed trace, the byte comparison in the cycle loop gets the starting text and the cycle number streamed as its failure message.

The other things this test depends on stay as they are: the round trip that expects `ini()` unchanged after `EnregistreAlarmes`, the error text "Il manque le paramètre ALMSG5" from both load and save, and the expected file bytes, including the BOM case for the text with an arrow.

What the file must still pin down is the 42 keys in any order and their parsed values, including the "Vrai"/"True" spellings and -1 for true. It must also cover the memos read back into the text, saving that leaves the ini untouched, a missing key halting both directions, and each memo case reaching a stable file after two cycles.